The `KeyFilter` and `FieldCommand` enums in this header still use a `k` prefix on their enumerators (`kNone`, `kNumeric`, `kEditSettingForAllShips`, …). Other enums in the project, such as `SaveResult` and `DiskChange`, use plain names. The two enums should follow that same naming so the code reads consistently.

Right now `KeyFilter` has `kNone`, `kNumeric` and `kText`, and `FieldCommand` has `kNone`, `kEditSettingForAllShips` and `kEditAlphanumericSetting`. The save code nearby uses enums like `SaveResult::WrongValue` and `DiskChange::None` with no prefix. I'm renaming to `None`, `Numeric`, `Text`, `EditSettingForAllShips` and `EditAlphanumericSetting` and keeping each enumerator's comment. Both are scoped enums, so `None` can appear in both, and in other enums, without clashing. I'll keep the order so the underlying values stay the same, and I won't add aliases for the old names. A plain rename with every caller updated is cleaner than keeping both spellings.

This is only a rename, so every use has to change at the same time. The places to update are `keyFilterFor`, the switch in `filterFieldKey`, `doubleClickCommand`, the switch in `FrmSettingsEdit::fieldActivated`, and the test adapter that prints the double-click command. The compiler will flag any use I miss. No behaviour changes, so the existing tests should pass unchanged. The adapter output still says "none", "all-ships" and "alphanumeric".